Reading and writing frames is slower than it should be. The program reads its own 24-bit uncompressed BMPs (frames, thumbnails, stored pictures) many at a time, and every one goes through the general image decoder. Splitting a mosaic writes many frame files at once, and each write safely replaces the old file, which is costly on file systems that flush data when a file is renamed over another. Both should be quicker. Pictures in other formats or BMP depths must still load correctly, and stored pictures and index files must keep their crash-safe replacement.

Today loadPicture opens the file, reports an error if it cannot be read, and hands everything to a QImageReader that decides the format from content. The program's own BMPs always have the same simple layout: a 54-byte header, 24 bits per pixel, no compression. So I can decode that layout directly from the file's bytes, which is much less work than the general decoder. On the write side, savePicture always calls writeFileAtomic, which writes a temporary file beside the target and renames it over the old one. The old file stays valid at every moment, but that same rename-over-existing is what some file systems turn into a flush.

For reading, I read the whole file and accept it only if the layout matches exactly: 'BM' magic, info header size 40, one plane, 24 bits, compression 0. Width and the absolute value of the height must be positive and at most 16384. The pixel offset must be at least 54, and the offset plus padded rows (width times 3, rounded up to 4) must fit in the bytes read. A negative height means top-down rows, otherwise rows are bottom-up. Pixels go into a Format_RGB32 image, with BGR swapped. If anything fails, including a cut-off file, I return a null image, seek back to 0 and let the existing reader path handle it. That keeps the old error reporting and support for other formats. I prefer this to forcing the reader to the "bmp" format, because that would still go through the general decoder.

For writing, I add a Replace mode to writeFileAtomic, and savePicture passes it through with Atomically as the default. ScratchFile unlinks the old file just before the rename. The result is still never half-written, but a crash between the two steps leaves the file missing. That is acceptable for frames, so splitMosaic should use it. Stored pictures and index files stay atomic. The probe file probably should use ScratchFile too, and its caller still needs a look. The picture header needs the TextFile header so it can see Replace.

Tests should compare pixels, not just sizes. A PNG named .bmp and a BMP named .jpg must both load with exactly the original pixels. An 8-bit grayscale BMP written by Qt must fail the fast path's checks and still come back with matching pixels through the fallback.